The comment on the row line in the score layout says marks and text are centred on it, but not why. A reader can't tell that this is what keeps a tick or cross of any height level with its row's words. The comment should state that purpose so the layout isn't "fixed" by mistake.

kRowLine is 12 units below a row's top. The current comment says a row's tick or cross is centred on that line and so is its text, and that is all it says. It gives no reason for centring rather than hanging things from the row's top. Someone tidying the layout could reasonably align marks by their top edge. Marks of different heights would then sit at different levels relative to the words.

I only want to extend the comment to give that reason. Centring both on one line means a mark of any height stays level with its row's text. The constant's value and its use stay as they are, so no behaviour changes and nothing else has to move. Comments in two other files are being added or extended in the same explanatory way. A layout check could still pin it down: with marks of different heights, each mark's centre lands at the row's top plus kRowLine, the same as its text.